The calmer show (reduced flashing) is meant to make scene 2's tile wall bob a quarter as far and rock half as far, but no test checks it. Add a test pinning the tiles' height and angle in both the normal and calmer show.

Scene 2 computes the tile angle as the 200-period swing minus 15 degrees. The bob comes from the 100-period swing, truncated to an integer. With reduceFlashes set, both are scaled down, and those shares are moving into the shared show values as tileRockShare and tileBobShare. The existing tile tests cover only the normal show, so that move, or any later retuning, could change the calmer wall without any test failing. I want a table-driven test, like the new ones for scenes 3 and 4, that renders one moment with reduceFlashes off and then on. SCOPED_TRACE names which case failed.

I choose 6440 ms of scene time because the bob is at its crest there: sin(64.4) is almost 1, so the swing is just under 20. The normal top is 28 + 19 after truncation. The calmer share gives just under 5, which truncates to 4, so the calmer top is 28 + 4 and not 28 + 5. That pins both the share and the truncation. The rocking is at sin(32.2) ≈ 0.706, which gives angles of about −0.8766 and −7.9383. The product is in single precision, so I compare the angle with a 1e-4 tolerance, not exactly. Each case sets demo.reduceFlashes itself, so the two cases do not depend on each other's state.